In the book list, the "ダウンロード日時" column shows the file's modification time. Copying the library or running a backup tool rewrites the files, and every book then appears to have been downloaded that day. The column should show when the book entered the library, as recorded with its shelf link. This should hold on a single shelf and on the all-books view. A book with no record should show no date rather than a made-up one. Separately, deleting a shelf after the shelves have been reordered can leave a different shelf on screen. The shelf the user was viewing should stay shown, or the first shelf if that one was deleted.

Today `ShelfModel::contentsList` builds each `ShelfEntry` from the file alone: path, name, format and `file.lastModified()`. The only date the list can show is the filesystem's. A copy or restore resets that date, so it does not answer "when did this book come into the library". The database already keeps that answer in each `BookLabelLink`'s `UpdateDateTime`. I'll add a downloaded field to the entry and fill it from that stored time, keeping `lastModified()` where it is.

For a shelf view (`labelID > 0`) the links are already fetched to build `onShelf`, so I'll collect their times in the same loop. That avoids a second query per book. The all-books view (`labelID` 0) fetches no links, so there I'll fall back to `getLabelByBookID` for the book's id. A file with no `BookMetaData` record, or a link without a time, gets an invalid `QDateTime`. I'd rather show nothing than substitute the file time and bring the old problem back quietly. The list view probably needs to read the new field instead of the modification time. That column code still needs a look.

Shelf deletion needs a pure helper, `pageAfterDeleting(shelves, shownPage, deletedLabelID)`. The current page choice after a delete probably compares labelIDs to decide whether the shown page shifts. After a drag-reorder, a shelf's labelID says nothing about its position, so that guess can pick the wrong shelf. The helper will find the shown shelf's labelID by its position in the list before deletion. It then counts positions in the list with the deleted shelf skipped, and returns the new position of that same labelID. It returns 1 in three cases: the shown page is out of range, the shown shelf lacks an id, or the shown shelf itself is the one deleted. If the deleted id is absent from the list, nothing moves. Making it static and list-driven lets it be tested without a database. The caller in the view controller still has to pass the list as it was before deletion.

The tests should pin down both behaviours. For the date, I'll give an installed EPUB's link a known UTC time through `saveLink` and push the file's mtime to an unrelated date with `setFileTime`. Then I'll assert that both shelf 1 and shelf 0 report the stored time, which covers both lookup paths. A freshly installed book with no record should have an invalid date. That needs `QTimeZone` for the UTC values.

For deletion, a reordered list with labelIDs 1, 5, 2, 4, 3 separates identity from order. One case shows a shelf whose lower labelID sits after the deleted one, and it must move up a page. Another shows a shelf with a lower labelID sitting before the deleted one, and it must stay put. Other cases cover deleting the shown shelf, deleting a labelID that does not exist, and shown pages of 0 and one past the end. Each failure message should name the case.